The SettingsWindow constructor is one long block. It builds the Safety tab: the safety net and how each category is disposed of. It builds the Rules tab: the protected paths, the thresholds and the developer folders. It adds both tabs, wires the configChanged refresh and runs the first refresh, all in that one body. A reader has to scroll through every widget to see what the window consists of. Any edit to one tab risks touching the other. I'd like the constructor to read as a short outline of the window, with each tab's contents kept on its own. Behaviour and appearance must stay exactly as they are now.

Right now the constructor creates the tab widget and then builds the Safety page inline, separated only by a "---- Safety ----" comment. The page is a QWidget holding the "Safety net" group and the per-category group, and it ends with a stretch. The constructor then wraps that page in chalkScrollArea with ScrollGround::Window and adds it under the lifepreserver icon. The Rules page follows the same pattern: the "Never touch these paths" group, the thresholds, the developer roots list via makePathList(roots_, "~/work"), then the slider.horizontal.3 icon. Last, the constructor connects configChanged to refresh with a queued connection and calls refresh().

I plan to move each page into a private member that builds the page and returns it: one for Safety, one for Rules. After creating the layout and the tab widget, the constructor then does only three things: it adds the two tabs, it connects configChanged and it calls refresh. This follows the file's existing makeStepper/makePathList style of small builders. I'll keep the chalkScrollArea wrapping and the icon creation in the constructor rather than inside the builders. That way each builder returns a plain page, and the tab chrome (scroll area, icon, title) stays in one place. Both builders must be member functions because they assign members such as roots_ and the controls that refresh() reads.

Order matters. The tabs must still be added Safety first, then Rules, so tab indices don't shift. refresh() has to run after both builders have created every member it touches. The queued connection and the comment explaining why it is queued move over unchanged. palette() is still called on the window, so the icon colours stay the same.

The header needs declarations for the two new private methods, and that file needs a look. A test should confirm that the window still has two tabs named "Safety" and "Rules" in that order. It should also check that after construction the controls show the current config. A configChanged, for example from a list's Remove, should still rebuild the lists without crashing.